When root (for example under sudo) works on a path that passes through a root-made symbolic link, the file-system identity chosen for it can be wrong. If the link leads to a root-owned folder inside a user's home, or through further links, the user who actually controls the destination is missed and root's rights stay in force. The owner lookup should follow where each root-made link leads, as the kernel does, including chains and relative targets, and it must always terminate.

Today `controlling_user` walks up from the absolute path, `lstat`ing each entry. For a root-owned link it calls `stat`, which resolves the whole chain, and takes only the final target's owner. If that owner is root, it goes on to the link's own parents, never the target's. So a root-made link to a root-owned folder left inside a home by an earlier sudo resolves to nobody, even though the home's owner controls that folder. A user-owned link partway along a root link's chain is also lost, because `stat` passes straight through it, although that user can re-point it. The write path elsewhere now hands over the path as chosen, links and all, and the header comment now says a root-made link counts by whoever controls where it leads. This function has to honour that.

I read the root-made link's target with `read_symlink`, resolve a relative target against the link's parent, and recurse so that the target's own path, and any links on it, are judged by the same rule. A non-root, non-(-1) answer wins. Otherwise the walk continues with the link's parents. A cycle of root links would recurse forever, so I keep a budget shared across the whole judgement, set at 40 like the kernel's chain limit. Once it is spent, or the read fails, only where the link stands decides. The two-argument overload stays and seeds the budget. Tests should cover a root link to a root-owned folder in a user's home, a chain through a user's link, a relative target, and a loop of root links that still returns.